The thumbnail test proves a cancelled photo renders nothing by sleeping a fixed 300 ms and checking that nothing arrived. That wastes time on fast machines and proves little on slow ones. The check should rest on an event the test can actually wait for.

Today the test renders the first photo, cancels it, sleeps with QTest::qWait(300), and expects zero deliveries and still only one finished signal. A sleep is only a guess. If the renderer is slow, stray rows from the cancelled job could arrive after the wait, and the test would pass anyway. Other tests here are also tying their waits to kRenderDelayMs or a signal instead of bare numbers.

My plan is to cancel the first photo and then at once render a third photo, 120 by 60, so its rows can't be confused with the first one's. Then I wait on finished and call processEvents to flush any queued deliveries. I also clear delivered beforehand. After that, anything left over from the cancelled job would show up in one of three ways: a finished count above 2, more than 8 deliveries, or a row in 0 through 7 that doesn't match expectedRows for the third photo. The test should pin all three down. One thing I still need to check is whether a cancelled row could slip in after the third render's end. I think it probably can't.